When a line of text is not valid UTF-8, today it can only be told that it is bad, not where it breaks. Lines of a script that carry a stray byte need refusing with the line number and the offending byte's position. That needs the length of a text's valid leading part, and tests that pin it down.

Today isValidUtf8 walks the text sequence by sequence. It returns false as soon as a lead byte starts no sequence, a sequence runs past the end, a continuation byte is wrong, or the code point is overlong, a surrogate or above U+10FFFF. That yes/no answer throws away the offset where it stopped. The offset is exactly what the command parser needs to say "its byte N is 0x.." for a script line. So I am turning the loop into validUtf8Length, which returns the index of the sequence where the check fails, or the size when the text is valid. isValidUtf8 becomes a comparison with the size, so the two can never disagree, and there is no second decoder.

The test should pin the boundary per case. The length points at the start of the broken sequence, not at the bad byte inside it. So "ab" followed by a cut-off three-byte lead gives 2. An overlong C0 AF after "a" gives 1. A lone surrogate after 车 gives 3. A stray continuation byte after a valid emoji gives 4. The empty text gives 0. Each case also checks that isValidUtf8 holds only when the length equals the size.